Owner-drawn list boxes and combo boxes that sort or own per-item data do not work properly today. WM_COMPAREITEM and WM_DELETEITEM sent to the parent window never reach the control's own object the way WM_DRAWITEM and WM_MEASUREITEM do. A control class therefore cannot compare its own items or release its own item data. These messages should be reflected to the control like the other owner-draw messages.

The window's message map handles WM_DRAWITEM and WM_MEASUREITEM. For control items, OnMeasureItem calls ReflectLastMsg on the child's handle and falls back to Default() when nothing takes it. WM_COMPAREITEM and WM_DELETEITEM have no entry, no signature code and no virtual handler, so they fall straight through to default processing. I'll add OnCompareItem and OnDeleteItem as virtual handlers next to the existing ones and add their ON_WM_ macros to the CWnd map. Both reflect to hwndItem from their structure, since these messages only ever come from controls and have no menu case. The compare result matters: OnCompareItem has to pass back the LRESULT from ReflectLastMsg, or the result of Default(), as an int. That needs a new int-returning dispatch case that stores into r, while delete can share the existing void (int, void*) path.

The signature codes are compiled into other modules' message maps, so I can't insert them among the reflected codes. The two new codes go at the end of AfxSig. I'll also note that rule in the enum comment. A test should check three things. A list box subclass's reflected compare result must reach the sort order. Delete must reach the control's object. Both messages must still fall back to Default() when the control isn't wrapped.